Loading an XML document parses any text it is given, however many nodes that text would build. Every parsed node costs far more memory than the markup that produces it, since a node takes about 64 bytes while its text may take only four, as in "<a/>". A small file can therefore make the loader allocate a very large amount of memory. Loading should refuse a text that would build more than a fixed number of nodes, decide this before building anything, and report it the same way as a text that cannot be read. The limit must still admit the plug-in's largest real workloads.

Today every load path (file, stream, XML string) ends in load_bytes, which hands the bytes straight to pugixml. Nothing bounds the size of the resulting tree. The imbalance between the cost of text and the cost of nodes means the only useful check comes before parsing. I will write a counter, nodes_to_build, that scans the text the way the parser would and stops once the count passes a limit, so a huge input is not walked to its end. load_text then compares the result with kMaxXmlNodes and throws EDOMParseError, leaving the document empty, just as the header comment promises for unreadable text. I set the cap at 1,300,000. That covers the largest test: two selectors of 10,000 rules at three nodes each, plus id lists of about 600,000 at two nodes each.

Capping the pugixml allocator or counting after the parse would defeat the purpose, because the memory would already be spent. The counter has to follow what the parser builds. Comments and DOCTYPE are skipped. CDATA counts as one node. A start tag counts once, plus one for each "=" outside quotes, so markup inside quoted values is ignored. The declaration counts with its attributes. A text run counts if it contains non-blank characters or directly follows a non-empty start tag, because parse_ws_pcdata_single keeps a lone blank child. Where the counter cannot tell without parsing, as with indentation between siblings or processing instructions, it may overcount but never undercount. Malformed text must count at least what the parser builds before it stops.

Because I am already replacing load_bytes, I will have load_text take a std::string and parse it in place. The state keeps that text, declared before the document so that it outlives it. Tests should parse sample texts with the same flags, count the actual tree, and compare it with the counter: exact where possible, greater or equal otherwise. They should also check that counting stops at limit+1, and that a text of exactly the cap loads while one element more is refused.